The demo's one global `DemoContext` is a catch-all. Besides the beat clock, it owns the scene-model table and the program table, and it creates the render textures. Code that only needs to load or look up a scene model therefore has to build the whole clock object. The clock should be just the clock, and the tables and render-texture setup should live with the subsystems whose work they do.

Today the mesh draw test builds a `DemoContext` just to call `context.loadSceneModel(path, name, 1)` and then reads the mesh from `context.sceneModels`. That pulls in "clock/DemoContext.h" and, with it, the music-stream clock, which has nothing to do with expanding and uploading a scene model. The header's own comment admits that some of its operations belong elsewhere. I'm moving the scene-model table into the geometry side as a plain table, `SceneModelTable`, whose `entries` map is keyed by the name text's address. Loading becomes a free function, `loadSceneModel(table, path, name, bit)`. The resources singleton holds its own instance, so content loading calls it with `resources.sceneModels`. Program pairs get the same treatment, and `createRenderTextures` becomes a free function.

In this file, the include goes, the test makes a `SceneModelTable`, and the same checks run through `table.entries`: the path loads with bit 1, stride 3, and both buffers exist in GL. The other tests need the same rewrite. The not-found and bad-file errors will probably go through the error box, so those expectations need a look.